The printed payment listing ("Valor Total por Forma de Pagamento") does not say which store it belongs to or where a page falls in the whole report. Each page should show the store's name and formatted CNPJ, with "Página N de M" ending at the right margin, above the title. The issue line misspells "Periodo" and should read "Período". A listing with no payments shows only the column titles. It should instead show a line saying there is nothing, and it should not show a zero total. Without this, loose printed pages cannot be told apart or put back in order.

Today `PaymentListing::PrintGridListing` takes the document, the source, the settings texts, a bare title, a callback for the stored period, and the issue date. Each page starts with the title. The issue line "Periodo: 01/03/08 a 31/03/08    Data Emissão: 11/12/26" sits at y 1.5 in the body font. The column titles follow at 1.85, and the rows follow one body line apart. Nothing names the store and nothing numbers the pages. That is because the only identifying data the function receives is a title and a date.

Adding a store name and a CNPJ as more loose parameters would keep growing a signature that the evolution listing also needs. Its print function is being moved to the same shape. So I am bundling title, store name, raw CNPJ digits, the period, the issue date and a comparison text into one `ReportHeading`, which the listing takes in place of the title and date. The test builds it through a small `heading()` helper. That helper passes "Farmácia Teste", the digits "12345678000190", `Today` and an optional comparison. Each caller of `PrintGridListing` still needs a look so it can build this heading. That includes the settings-error path, which now passes `heading()` and an empty period callback and must still throw before printing anything.

The top line goes into the top margin, at half of 1.77 in report units. It carries the store and "CNPJ: 12.345.678/0001-90", four spaces apart, in the regular 10-point Lucida Console. On the same y, a separate op carries "Página N de M", ending at the right margin. The title then sits one title line below that point. The issue line stays at 1.5 and the column titles stay at 1.85, so the body's layout does not move. Because the top line lives in the margin, `linesPerPage` should still give the same rows per page. The pagination test keeps its expected counts and only subtracts four heading lines instead of three. On A4, the room from the title's left margin to the paper's right margin is 82 characters of the body font. The test uses that to rebuild the expected plain line, padding the store out to the room minus the page text. The layout parameter on `print` lets a later case check another paper.

M is not known until the last row is placed, so page numbers have to be written once pagination is finished, or the pages counted first. Either way, every page must show the final total. I am checking this per page in the pagination test with `topLine(p + 1, pages)`.

For an empty listing, the source gets an `emptyText` ("Nenhum pagamento no período"). Where the rows would be, the listing prints that line in their place. The `totalRow` is left out when there are no rows, since a "Total 0.00" under nothing adds only noise. The HTML export is changing the same way and also drops the total when rows are empty. The test sets both fields and expects exactly the top line, title, issue line, column titles and the empty line. The accent fix in "Período" must reach every place the issue line is compared, including the switches data.

The tests should pin down the following. The full line list and the plain text for the basic case. The op order, with title first, then store, then page number at the store's y, then the issue line. The exact fonts and y positions, compared with tolerance where they come from line heights. The row indices shifted by one for wide columns and the switches. The top line on every page with the right N and M. The empty-listing output with the total suppressed. The dataset should still be left on its last row.